When a clipart download fails, the only thing the caller learns is that it failed. The HTTP and HTTPS download functions answer with the same error for everything: a server that cannot be reached, one that never answers, a TLS setup failure, a 404, a malformed or cut-off reply, a file over the size limit, or a cache file that cannot be written. The user therefore sees one vague message. Callers should be able to learn the reason for a failed download, including the HTTP status, so the clipart dialog can tell the user what actually went wrong. Existing callers must keep working unchanged.

Today `_LConnectAndDownload`, `_LDownload` and `_LFollow` turn every problem into `LProcessResultError`. That covers a bad URL from `ProcessHTTPSplitHost`, a failed connect, a send or receive failure, an unparsable status line, a status outside 200–299, a bad header, a Content-Length over `limits.maxBytes`, and a save that cannot begin, write or commit. One case is even lumped with another: the body loop reports "total over maxBytes" and "Write failed" through a single condition. Where a socket call fails, the code just forwards its result, and nothing says whether the call timed out, was refused or hit a TLS problem.

I don't want to invent new `LProcessResult` values. That type is shared, and callers check specifically for 2. Instead I'll add an optional out-parameter, a small record with a kind and a status code. It defaults to nullptr on the public `ProcessHTTPDownloadFile` and `ProcessHTTPSDownloadFile`, so every current caller compiles and behaves as before. The record is reset at the entry of `_LConnectAndDownload` and `_LDownload`, so a success leaves it at None. Failures this file detects itself go through a small helper that fills the record and returns the error. The status case also stores the numeric code.

Socket failures need the socket layer's help. Passing a reason through every send and receive function would touch a lot of signatures. The socket code now keeps a thread-local last-failure value instead, set as TimeOut, Closed or Other when an operation gives up. Before each socket call I clear it. Afterwards, a second helper leaves non-error results alone (Stopped stays Stopped) and maps TimeOut, TLS and Connect to our kinds. Anything else gets a fallback that fits the step: Connect for the connect and the request send, Reply for header and body reads. Clearing right before each call matters. Otherwise a stale reason from an earlier operation could leak into this one. Whether the connect functions and the TLS handshake actually record Connect and TLS still needs a look on their side.

There is one edge in the body loop I need to handle. A body without a Content-Length ends when the peer closes, and the current check treats an error plus `_LEndedCleanly(sock)` as that end. A stalled server that hits the data wait would probably also pass that check and be saved as a truncated file. So a TimeOut from the last failure must not count as a clean end; it becomes a TimeOut failure instead. I'm also splitting the size check from the write, so TooLarge and File come out as separate kinds.

Redirects have to carry the record too. `_LFollow` takes it, reports a missing Location or an unresolvable redirect as Reply, falls back to Reply for a header read failure, and passes it into the recursive download call, so the user sees why the final target failed. Beyond this file, the header declares the enum and struct, and `LClipartDownload` forwards the record. The clipart side turns it into Swedish text, with 404 and 410 treated as "not found". The overloads that take an already connected socket keep their signatures.

Tests should pin down each case:
- a 404 gives Status with 404;
- a refused port gives Connect;
- a server that accepts the connection but never replies gives TimeOut;
- a Content-Length over maxBytes, and a streamed body that overruns it, both give TooLarge;
- an unwritable target gives File;
- a URL that cannot be split gives Other;
- a successful download leaves None;
- a redirect to a 404 reports the 404;
- a length-less body that stalls fails with TimeOut rather than saving a partial file.